When the parse log cannot be written, writes are silently dropped. Yet a failed parse still tells the user to "Check xmlparse.log for details", a file that may not exist. The log should not be opened through a link, and only as a regular file. If it cannot be opened, the show should still run, with one stderr note per run saying why. The error box should then give the parse error itself.

Today kvParser holds a std::ofstream and opens the log with truncation in the constructor. If that fails, the stream is left failed and every logLine is quietly lost. runShowAndCredits then always shows the fixed "XML Parse failed! Check xmlparse.log" text, whether a log was written or not. An ofstream gives me no way to refuse a link or a non-regular file, and no way to learn why the open failed. So I am moving to a FILE* returned by openLogFile from the files header, which also reports a problem string. The details of the open probably live there and still need a look. I keep that string in logProblem and expose it through hasLog and getLogProblem. An empty log name skips opening entirely, so no log is kept and nothing goes to stderr.

A show read again builds a fresh parser, so a file-scope flag makes sure the stderr note appears once per run, not once per load. The destructor closes the FILE* only when one exists, and logLine must cope with a null log. A new fail helper records the error line and text. failureMessage returns the log pointer when there is a log, and the error itself when there is not. kvShow has to pass this through, probably as a new method, and the caller now shows it instead of the fixed text. Tests should cover several cases. A log path that is a link, or a directory, yields no log and exactly one stderr line across two parsers. An empty name keeps no log and prints nothing. A failed parse's message names the log when there is one, and carries the error when there is not.